When the rows of a list are read again (a reopen, a sort, or a close followed by opening a new statement), a view on the shared model can lose the column the user was on. The current cell should stay on the same field, even if that field moves to another position. If the new statement lacks that field, the cell should go to the first column of the current row.

The model hands its own selection model to every view, and the data set keeps the current row itself. The current column, though, is only a number in the selection model, so it is tied to a position rather than to a field. A reset probably leaves it on the old column number, or drops it. Closing the data set is the hard case: afterwards there are no columns at all, so the column index is invalid. Anything remembered only as an index is gone by the time the next statement opens, and a new statement can put the same field at another position. So I keep the field name, in lower case, of the last valid current column, and I keep it across the close. When rows come back, I look that name up among the new columns. If the name is found, the current cell goes to that column in the data set's current row. If not, it falls back to column 0.

The test needs a real shown QTableView on the model and its selection model, so that currentChanged actually fires. It should cover five things. First, a reopen keeps the exact cell. Second, a sort keeps the column; the row is allowed to move. Third, after a close the current index is invalid. Fourth, a statement that puts tbyhm at column 3 lands on it. Fifth, a statement without tbyhm lands on index(0, 0).